The provider class still reports pool loading and pool deletion through a bool return plus a QString out-parameter. The pool database layer has moved to returning results that carry either a value or an error reason. These wrappers should follow it, so callers handle a value or an error in one consistent way.

Today Swiadczeniodawca::PuleProfilu returns true straight away when the profile has no id yet (ids == -1) and leaves the list untouched. Otherwise it forwards to PuleWBazie::PuleProfilu with the out-list and the error string. UsunPule simply forwards the same way. Now that PuleWBazie returns Rezultat for PuleProfilu and UsunPule, these wrappers no longer compile against it. Keeping two error conventions side by side would also be clumsy. I make them return Rezultat<QList<WierszPuli>> and Rezultat<>, and drop the out-parameters. The old [[nodiscard]] goes with them, probably because the result type itself is meant to be checked.

The edge case to keep is the unstored profile. It has to yield an empty list as success, not an error, so that an unsaved profile shows no pools without a dialog. The form's OdswiezListePul and ButtonUsunClick must switch to testing the result and showing blad(). Tests should pin down that an unstored profile gives an empty successful result and that a failing delete reports the reason.